The switch in ArrowMark::paintEvent packs each case label, its polygon points and the break onto one long line. The rest of the project is being brought into one consistent layout, and this code should match it so that it is easier to read and diff.

ArrowMark::paintEvent builds a three-point QPolygonF called tip for each Direction: Left, Right, Up and Down. It then draws the polygon. Each case is currently written as a single line that holds the label, the chained QPointF inserts and the break. Other files are getting the same treatment. One-line for loops gain their own body line, and long calls and initializer tables are rewrapped. So this looks like one formatting pass across the code base, probably driven by a shared formatter configuration, and not a change in behaviour.

I will give each case label its own line and put the point chain and the break indented beneath it. I will leave the points, their order and the final drawPolygon call untouched. No logic moves, so there are no new edge cases, and no test needs to change. The existing rendering or widget tests should simply still pass. The main thing to check is that the points stay identical for every direction.